The rotator panel's red Stop button loses its colouring when the desktop theme changes. Its title is worked out once, when the panel is built, against whatever button face the palette had then. After a switch between light and dark, the red can sit on a face it was never checked against and become hard to read. The title should stay recognisably red and readable on the button face after every theme change, including repeated back-and-forth switches. When Stop is disabled, its title should still dim exactly like every other disabled button's title.

Today the view builds Stop's palette by hand. For the Active and Inactive groups it sets ButtonText to `readableTextColor` of the platform red against that group's Button colour, then calls `setPalette` once. Nothing re-runs that when the application palette reloads. The pinned ButtonText brushes keep the red chosen for the old face while the face itself follows the new theme. Labels don't have this problem because this file already has `TextColorKeeper`, a child object with an event filter that re-resolves a `PlatformColor` or hue and reapplies it, probably on palette changes. Buttons simply never got one.

So I want the keeper to cover a button's title as well as a label's text, rather than teach the view to listen for theme reloads itself. I can't just call `setForegroundColor` on the button. `applyTextColor` writes WindowText and Text, not ButtonText. `resolved()` judges readability against the window, not the button face. And the existing `setColor(role, color)` calls without a group set every group, Disabled included, which would stop a disabled Stop from dimming.

I'll give the keeper a notion of which text it colours. For a label, it stays the WindowText and Text roles, now written explicitly for Active, Inactive and Disabled, which keeps what the ungrouped calls did. For a button title, it is ButtonText in Active and Inactive only, so Disabled keeps whatever the palette provides.

The "already holds" check has to walk the same groups and roles it writes. Today it only looks at the Active brush, and that would miss a stale Inactive value. Each kind of keeper needs its own object name, so a widget could carry both without `of()` finding the wrong one. `setFixedForegroundColor` should only delete the label keeper.

The basis for resolving differs between the two kinds. A label keeper owns its text roles, so it reads the parent's palette, or the application's, and borrows only the widget's own Window. A title keeper owns nothing it reads. It can use the button's own palette, with Window replaced by the button's Button colour, so `textColor` and `readableTextColor` judge the red against the face it actually sits on. The `m_applying` guard still matters, because `setPalette` inside `apply()` triggers the filter again.

Outside this file, the header needs a declaration taking a `QAbstractButton` and a `PlatformColor`. It can forward-declare the class, while the source includes it. The rotator view then replaces its hand-built palette with a single call, and it needs the TextColor header for that.

The test should put a `QPushButton` with a red title next to the existing symbol labels. It should cycle dark, light and dark again, since a second dark pass catches a keeper that only works once. On each pass, the Active ButtonText should meet `readableContrast` against the desktop's Button colour and keep the red hue within a small tolerance. The Disabled ButtonText should equal the desktop's Disabled ButtonText. For that last check to mean anything, the dark test palette needs its own dimmed disabled text roles and a disabled Base. Otherwise the disabled colours would match by accident.